Every machine's test header carries the same long list of using-declarations to reach engine fields, plus its own copies of the helpers that script reel stops, set the bet, paint the reel window, open the null audio device, silence the per-spin timing output and advance the clock. The VivudIzi tests are the heaviest case. Adding a machine means copying all of it, and any fix has to be repeated in each copy. I want the VivudIzi test header reduced to what is specific to VivudIzi, with the shared driving and sound setup coming from common test support, and its tests behaving the same.

Today TestVivudIzi derives straight from VivudIziSlotGameClass and re-exports about seventy engine members through using-declarations, from anticipationCounterB to winSoundChosen. It also holds a scriptedStops queue with a ChooseReelStops override that feeds scripted stops front first and falls back to the machine's own choice when the queue is empty. On top of that it has SetBet, ShowStops (which fills each reel column from the strip around the stop target, wrapping modulo StripLength) and SetWindow. The VivudIziTest fixture derives from EngineTest. Its constructor opens the Null audio device, initialises ZandorSample, and swaps the spin-time output for nullptr, and its destructor restores that output and shuts sound down. Frame and Advance are identical: both advance the platform clock and call UpdateSampleFades.

None of that is specific to VivudIzi. The VirEvari, DezeZerav and BandDirector headers carry the same field lists, and at least some of them carry their own scriptedStops queue and SetBet. The duplication exists because the engine fields are not reachable from a plain subclass in the tests. In the sibling headers the field lists go away while the base class stays the machine class itself, so the engine fields probably become reachable without re-export. I should confirm that in the engine header rather than assume it. With that settled, the lists can simply disappear.

For the stepping helpers I'm writing a template, DrivenMachine<Machine>, in a new tests/support/MachineDriver.h. It carries scriptedStops with the same ChooseReelStops fallback, plus SetBet, ShowStops and SetWindow, and it is paired with a MachineTest fixture that does the audio and spin-time setup and teardown and provides Frame. I'm choosing a template over a common non-template base because the override has to sit between the concrete machine and the test class and has to call the concrete machine's ChooseReelStops. Keeping helpers per machine, as BandDirector and the others still do, is what produced the copies in the first place. Those other headers only drop their field lists and move to the new EngineFixture location here. They can switch to the driver later.

What stays in TestVivudIzi is what is genuinely VivudIzi's. That is the re-export of ClampedMultiplier and CurrentSessionBlock, the freeSpinMultipliers record taken in the EvaluateWins override, and EnterFreeSpins. EvaluateWins now overrides through the template layer, and it still has to chain to VivudIziSlotGameClass::EvaluateWins. The template must leave that virtual untouched so the chain reaches the machine. The constructor comes in through using DrivenMachine::DrivenMachine, so the template has to forward the machine's constructors. In the fixture, Advance stays as a name the tests call and now just forwards to Frame. WriteMachineSoundFile stays because the Sounds/SlotGames/VivudIzi path belongs to this machine. The file no longer needs platform/AudioDevice.h or the EngineFixture include; MachineDriver.h should bring in whatever the fixture needs.

There are edge cases to keep. ShowStops must keep the offset of minus 2 and the wrap on StripLength, or window checks near the strip ends shift. The scripted queue must still fall through to the machine's own stop choice once it is empty, because some tests spin past their script. MachineTest must restore the previous spin-time output in its destructor, not just clear it, and it must shut sound down after each test so later fixtures start clean. Since EngineFixture now lives under tests/support, every include of the old tests/engine path needs updating, not only the ones I touch here.

The VivudIzi suite itself is the main check, since it exercises scripted stops, free-spin multipliers and sample fades through Advance. It should pass unchanged. I'd add a small test for the driver alone that pins the queue order, the fallback after the queue empties, and ShowStops wrapping across the strip boundary. That way the behaviour each machine used to copy is fixed in one place.